The window-handling tests are flaky on slow or loaded machines. Fixed short waits assume events arrive in time, and one check proves something only by waiting a few milliseconds and seeing nothing happen. A drag on a button must be shown not to move the window in a way that holds on a busy machine. The tests should pass or fail for real reasons, not timing.

In ChromeShapesAndMovesTheWindow, the background drag is polled with a 2000 ms qWaitFor. The button drag is then checked by sleeping 50 ms with qWait and asserting the position is unchanged. That negative check is weak. If the move event simply arrives late, the test passes for the wrong reason. Because it only sleeps, it cannot tell "no move" from "not yet". I'll turn it into a positive check. After the button drag, I do a second background drag from (50,50) to (60,55) and wait until the window leaves `before`. Then I assert it ended at exactly before + (10,5). If the button drag had moved the window, the final position would differ, so its effect is caught once later events have run.

The catch is that the wait condition is just "pos != before". If the button's drag moved the window first, the wait returns early and the EXPECT_EQ would probably flag it. That is acceptable because the test fails in either case. I raise the timeouts to 10000 ms, both here and for reopen.wait in SecondLaunchAsksTheFirstToComeForward. Those are upper bounds, so passing runs don't get slower. The other test files get the same treatment.